The boot-mode question before an update (ports, update file, bit rate, "press Enter") goes straight to the terminal from the flash code. Nothing subscribed to the run's events can see it, so JSON readers never learn a question is pending. It should travel as an event like the other run output, and the person should still see the same text.

Today BootModePrompt formats each port line, the update line with size and a short SHA-256, the bit-rate line and the switch hint itself with Say. It writes to stdout, or to stderr when JSON is on, and re-asks with a bare Say. So the prompt is the one piece of run output that bypasses the event bus. I want the prompt to publish a question event carrying the ports (name, device, whether the port came from the settings), update file, byte count, hash, baud and an `again` flag. A renderer alongside NoticeText then rebuilds the text. RunReport prints it on stdout and flushes, since no newline ends the Enter line. The JSON report prints it on stderr and also emits a "question" object.

The text must match the old wording exactly. That includes the " -> device" suffix only when the device differs from the name, the plural hint when there is more than one port, and only the first 12 hex characters of the hash. On a re-ask, only the short "Enter or y…" line should come back. Every visitor over Event needs a handler: the run report, the station view, the port lookup and the JSON converter. Tests should cover the one-port and many-port wording, the `again` text, and the JSON fields.